The MessageIcon enum (Error, Information) is declared inside the birth-form validation header. Code that only shows message boxes, such as the Qt dialogs, has to pull in form validation to get it. Give the icon type its own small header under state/ so it can be included on its own.

Right now MessageIcon is declared next to BirthFormData and ValidationFailure in the validation header. ValidationFailure uses it as the type of its icon field, defaulting to MessageIcon::Error. The Qt dialog code uses it too: titledMessage maps Information to QMessageBox::Information and anything else to Critical. So a dialog that just shows a message depends on form validation. I'll move the enum unchanged into state/message_icon.h and include that here. Every existing user that includes the validation header keeps compiling, and the dialog side can probably include the new header directly, though I still need to check its includes. I'm not adding a forward declaration or moving it into chart_state.h, because neither gives the dialogs a light, standalone include.

While I'm in these files I'll let the formatter rewrap a few long lines in the dialog source and its tests. That's layout only, with no change in behaviour. The existing QtUserDialogs test, which checks that Error becomes Critical and Information becomes Information, should pass unchanged. That shows the enumerators and their meaning came through the move intact.